When a value is entered into a panel cell that shows a picture, the picture disappears even though the cell is still drawn in its entered colours. It only survives when the entry came from one particular command. The picture should stay for as long as the cell keeps its entered look, whatever kind of value was entered. It should go away only when the cell returns to its normal colours. Separately, the Yes/No question asked before leaving a screen with unsaved data should appear as a warning rather than a plain question.

In showCellInControl, a panel cell gets its background and font colours from enteredColors. The code then decides whether to delete a sibling widget named "Temp" plus the cell address with the '@' stripped, which is the picture laid over the cell. Today it keeps that widget only when three things hold: the cell is entered, ColorEntered differs from FontColorEntered, and cmdID equals 7. In every other case, provided the control has a parent, the picture is deleted. So a cell that is visibly in its entered colours loses its picture whenever its value came from something other than command 7. That is the bug users see.

The fix is to drop the cmdID test. The condition becomes "entered and the entered colours differ", which I'll call the entered look, and the picture is removed only when the cell is not in that look. I considered keeping a list of allowed command IDs, but the rule that makes visual sense is about colour state, not about where the value came from. Tying it to the look means the picture and the entered colours always appear and disappear together. I'll put a short comment next to the condition so nobody puts a command check back.

While in this file, I also want to clean up createCellControl. It currently runs cellColor on borderColor for every cell, including buttons, check boxes and lists, which never draw a border. Only createPanel and createEdit use it. So I'll pass the raw QString into those two and call cellColor at the point where setBorderColor is called. For panels and edits the same string goes through the same conversion, so their borders should look exactly as before. The other creators don't take a border argument and stay as they are. The alternative was to convert inside the two branches of createCellControl, but putting the conversion in the functions that consume it reads more naturally.

Edge cases for the picture rule:
- A cell that is not entered loses its picture, as before.
- An entered cell whose ColorEntered equals FontColorEntered also loses it, because it isn't in a distinct entered look.
- If the control has no parent widget, nothing is looked up or deleted.
- The lookup stays limited to direct children, and deleting a null pointer when no picture exists remains harmless.

Alongside this, the Yes/No box in MessageBoxDialogs::askYesNo should use the Warning icon instead of Question. The comments on both askYesNo interfaces need to say it is a warning-type question, since it guards leaving a screen with unsaved data. Other callers of askYesNo probably exist and still need a look, because they will now also show a warning icon.

Tests should cover three cases. First, an entered panel cell with distinct entered colours and a cmdID other than 7 keeps its "Temp…" sibling. Second, the same cell, once it is no longer entered, loses that sibling. Third, an entered cell with equal entered colours loses it. For the border, a test should confirm that panels and edits still receive the colour cellColor produces from the given string, and that other cell types are created the same as before.